The pilot registration dialog is awkward from the keyboard, and its amount box takes anything. Tab stops on the number and championship boxes, which can only be read. The pseudonym, team and fee lists beside their text boxes open only with the mouse. Its messages are not tied to the dialog, so focus does not return to it when they close. A fee such as "9e99" or "12 euros" is saved as a number nobody typed and spoils the totals. It should be refused, with the cursor back on the fee. Someone registering pilots quickly should be able to do it all without the mouse.

Today the dialog builds everything in one long `construire()` that also wires the signals. `TxtNumero_` and `TxtChampionnat_` are only made read-only with `setReadOnly(true)`. They keep their default focus policy, so Tab walks into them. The lists `CboPseudo_`, `CboEcurie_` and `CboSomme_` sit beside their text boxes through `AvecBouton`, and only a click opens them. The model is built with the context alone, so its messages presumably go through the shared `contexte.invites` with no owner window. `enregistrer()` handles date, pseudonym and team refusals, but nothing for the fee.

For the read-only boxes I set the focus policy to click focus next to the read-only flag. Tab then skips them, but a click still puts the cursor there so the text can be selected and copied. Disabling them would also skip them, but it greys them out and blocks selection, which is worse for a number people copy.

For the lists I use a small event filter on each text box rather than turning the boxes into editable combo boxes. An editable combo would mean rebuilding the layout and the existing text-change connections for every player field. On F4 or Down, the filter calls `showPopup()` on the matching combo and swallows the key. Alt+Down comes through with key Down and a modifier, so the same test covers it. The filter only acts when the combo is visible and has items, so an empty or hidden list does nothing and the key goes on as usual. Taking Down costs little in a single-line edit. The filter's parent is the text box, so it is deleted with the box.

For the messages, the dialog asks the context's prompts for a window-bound instance via `pourFenetre(this)` and passes it to `InscriptionPilote`. The dialog keeps it in a `std::unique_ptr<Invites>` member declared before `modele_`, so it outlives the model. Since the model needs it, I build the model in the constructor body, after the member exists. Using `this` there is fine because the `QDialog` base is already built.

The model now checks the fee with `EstMontant` and refuses with `MontantIncorrect`. The dialog needs a matching case in `enregistrer()` that puts focus on `TxtSomme_` and selects its text, as the date case does. An empty fee is still accepted, since the check only runs on non-blank text. While adding one more wiring block to `construire()`, I split it into per-section builders plus `construireBoutons()` and `relierChamps()`. The row counter passes by pointer, and `etiquette` becomes a member, which needs new declarations and forward declarations in the header. The grid stretch and minimum widths move back into `construire()`, so the layout should come out the same.

A test should pin down several things. Tab order skips the number and championship boxes, and a click still focuses them. F4 and Down in the pseudonym, team and fee boxes open their lists, but not when a list is empty or hidden. A fee like "9e99" is refused with a message and leaves focus on the fee with its text selected. "15", "12,50" and an empty fee still save. The dialog's messages go through the window-bound prompts and not the shared ones.